The check for whether a text fits Latin-1 is duplicated across the codebase. Several files each carry their own private copy or an inline loop: search history, article store, outcome checks, location names, serial filters and the query layer. Every place that refuses non-Latin-1 text should use one shared rule, so the rule cannot drift between copies.

Today this file has its own anonymous-namespace fitsLatin1, built on std::all_of over code units no greater than 0xFF. SearchHistory::save uses it to skip terms that do not fit, and rememberRemarks uses it to skip remark texts. The query layer already has the same test, hidden in an unnamed namespace because bound texts go to the database as Latin-1. The article store and the outcome checks repeat it as a loop, and the location and serial code inline the loop. I am making the query layer's version public as db::fitsLatin1, declared in the query header, and pointing every caller at it. Keeping a local copy per file is exactly the duplication I want gone.

Here I delete the local helper and call db::fitsLatin1 at both sites, with the same skip semantics as before. A term that is too wide or not Latin-1 is still just left out rather than failing the save. This file presumably already includes the query header, since it uses db::Connection and builds inserts. The behaviour stays the same everywhere: characters up to 0xFF pass, and anything above is rejected. A test should pin down that a term holding a character above 0xFF is not saved while the others still are.